When a project is moved together with its clip folders, clips saved with relative paths such as "../clips/a.avi" are not resolved from the project's folder. Relative paths should be looked up beside the project first. Otherwise a file that only happens to match from the working directory can be picked instead.

Today RelocateSources keeps any FilePath that exists as it stands. Only when the path is missing does it try the project's folder joined with the path's last component. A relative path therefore resolves against whatever the current directory is, not against the project. That path was written relative to the project, so it should be tried from the project's folder first. When it exists there, it becomes the FilePath and the clip is done. If not, the old order applies: the path as it is, then the last-component fallback.

Absolute paths must never be joined. I treat a path as relative only if it is non-empty, does not start with '/', contains no backslash, and has no drive letter. That keeps Windows-written paths out. The header comment for RelocateSources needs rewording to describe this order. Tests should cover a moved project with "../" paths, an absolute path left untouched, and a backslash path falling back to the last component.